The to-do list has no undo or redo: a mistaken cell edit, sort or row change can only be fixed by hand. Users want Ctrl+Z and Ctrl+Y to step back and forward through their changes. Steps from one loaded list must never be applied to another.

Right now the ToDoList constructor only wires ui_, dates_ and csv_, and the table it owns changes with nothing recording those changes. To record them, the table has to report every cell and row change into a history the list owns. Hooking the recorder at the table level, set once in the constructor, catches changes from every path. Wrapping each ToDoList handler by hand would miss whichever one got forgotten. Still, commits need their own step, because the editor writes typed text into the cell keystroke by keystroke outside any step. So CommitCellEdit records the old and new text itself.

InitTaskTable rebuilds the table for a newly loaded file. Any step recorded before that point refers to rows of a table that is gone, so the history must be cleared there, before SetRowCount(1). CellsToUtf8 changes the cell encoding, so the text stored in the history has to be converted the same way. A test should pin down two things: undo after a load does nothing, and undo or redo after a UTF-8 conversion restores the converted text. It should also exercise the byte limit.